The test fixture's Start helper, which starts a check and records its result and its end, is laid out differently from how the project's formatter lays out such calls. It should be formatted to match, so formatting runs stop flagging it and real diffs stay clean.

Start forwards strServer and nPort to m_check.Start along with two lambdas. The first stores the CQuickInfoResult under m_mutex and bumps m_nResults. The second counts m_nRunningWhenOver if the check still reports IsRunning, then bumps m_nOver. Today the arguments begin on their own line with a plain continuation indent. The project's formatter probably wants them aligned after the opening parenthesis of the call instead. Nothing about what the lambdas do is wrong. The only problem is layout, so I only re-indent and change no logic, ordering or comments.

I considered pulling the lambdas out into named members to shorten the call, or wrapping the block in format-off markers. Both change more than the layout asks for, so I drop them. The deeper alignment pushes the comment and the IsRunning line further right, so I need to check they still fit the column limit. Behaviour is unchanged, so no new test is needed. The existing fixture tests should pass as they are, and running the formatter again should leave the code untouched.